The read-only files test keeps its fixture files in a sorted lookup container although it only walks them once to write and check them. I want that fixture to be a plain fixed list, walked in the order written, so the test reads as plainly as the others.

In ReadOnlyFilesAreNotReplaced, the three fixture files (keep.cfg, Comm.TXT and BEAMDOCK.INI with its LogEnable=1 section) sit in a const std::map of name to text. Nothing ever looks up a key. The loop just unpacks each entry with a structured binding and writes it through dir.write. The map only sorts the entries by name, so they come out in a different order from the one written. It also needs the <map> include. A vector of pairs would also work, but a const array of std::pair needs no allocation of its own and no extra header, since <string> and <vector> are already included. The structured binding over the array and the rest of the loop body stay the same.

Once the map is gone, I can drop the <map> include if nothing else in the file uses std::map. I still need to search the file to confirm that. The test's assertions should not depend on the order the files are written in. What the test must keep checking is that each read-only file is still there with its original text after the run.